The Rudak coefficient window does not reliably show its report as it should. The report is a table whose columns line up only in a fixed-pitch font, but on a desktop that sets a proportional font for text the columns can come out ragged. The window also always opens at a fixed width, so the right end of the longest lines, the Units column included, is cut off until the user scrolls or resizes. The report should always appear in the desktop's fixed-pitch font, and the window should open wide enough to show every line whole, within the screen.

Today ReportFont tries to use "Courier": if the font database lists that family, it builds a QFont from it with a typewriter style hint. If QFontInfo then says the result is not fixed-pitch, it falls back to the system fixed font, and in both cases it sets 9.75 points. The window is then resized to a flat 900 by 560. Both parts rest on guesses. Whether "Courier" is listed says nothing certain about what the font engine will really resolve it to. The fixed-pitch check on QFontInfo is only as good as what the engine reports. And 900 pixels is a guess at how wide the report is in whatever font comes out.

I am going to stop asking for a named family. I will start from QFontDatabase::systemFont(FixedFont), which is what the desktop says to use for fixed-pitch text. I will also keep the TypeWriter style hint and set setFixedPitch(true), so font matching leans toward a monospace face even if the desktop's entry is odd. The size stays at 9.75 points. This is simpler than keeping the Courier probe and adding more checks to it, and it follows the desktop's choice instead of fighting it.

For the width, I will measure instead of guessing. WidestReportLine builds the text of both the A and B reports, splits each on CR LF, and keeps the line with the largest horizontalAdvance in the text box's font metrics. Measuring both payloads means switching from A to B never exposes a longer line than the window was sized for. To that width I add everything between the text and the window edge: twice the document margin, twice the frame width, the vertical scroll bar's size hint, the cursor width, a few pixels of slack, and the central layout's left and right contents margins. I take the larger of that and the window's own sizeHint width, so the buttons are never squeezed. Then I clamp it to the available geometry of the window's screen, when screen() is not null, and resize to that width with the same 560 height. I measure with "." as the decimal point rather than the system separator. In a fixed pitch one character is as wide as another, so that should probably come to the same width.

This sizing runs after txtCoeff_ is created and configured, and metrics are taken from txtCoeff_->font(). That relies on the report font already being set on the text box by that point, which I need to confirm in the constructor. On a narrow screen the clamp means lines can still be cut, but the horizontal scroll bar is always on, so they stay reachable.

Alongside this, the constructor moves to taking a Session and reading its data, as the other windows now do. The payload becomes pellwin::Payload instead of the strings "A" and "B", so ShowCoefficientReport takes the enum. The label text comes from PayloadText, and the string comparisons go away. I also give the text box an accessible name. The existing tests need to construct the window through a Session and pass Payload values to the Shown helper.

A new test should set a proportional application font, such as DejaVu Sans, before building the window, and restore the previous font afterward. It should then check that the text box's QFontInfo reports fixed pitch. After showing the window, it should check that the widest line of either report fits in the viewport without horizontal scrolling, as long as the screen is wide enough for it.